The results, charts and accuracy windows track the interface language as a plain "English or not" flag. It is passed from the main window down to the result buttons, the chart dialog and the accuracy dialog, and is then turned back into a language value every time a text is looked up. The session already holds a real language value, and the translation lookup takes one. These windows should carry the session's language as it is, not a yes/no flag. The aim is that their texts keep following the chosen language without that round trip, and that adding another language does not mean rethreading booleans.

Today the local helper T takes a bool named anglais and rebuilds a Langue from it (Anglais if true, Francais otherwise) before calling Traduction. SujetDeResultats, FenetreGraphiques and ResultatsAffiches all keep or pass that bool. The main window feeds them session_.EnAnglais(), so the session's Langue is squashed to a bool and then expanded back at every lookup. That works only as long as there are exactly two languages, and it ties each caller to the French/English split.

The fix is to let Langue travel unchanged. T takes a Langue and hands it straight to Traduction. SujetDeResultats, the FenetreGraphiques constructor and ResultatsAffiches::FaitLangue take a Langue. The members anglais_ become langue_, and the default in ResultatsAffiches becomes Langue::Francais. The constructor's call FaitLangue(false) becomes FaitLangue(Langue::Francais), so the starting state stays French. In AfficheValeurs and ComparaisonSystemes the lookups read session.langue directly, and so does the call to Fenetre for the system range. I could keep a bool-taking overload of T to shrink the change, but that leaves two paths and hides callers that still collapse the language. Changing the signature makes the compiler find every one of them.

This depends on Precision, Fenetre, Progression, TexteIntroduction, TexteAide and graphiques::CreeGraphique / CreeGraphiquePrecision accepting a Langue. I will have to change or confirm those where they are declared. The header for FenetreGraphiques and ResultatsAffiches needs the new parameter and member types. In that header I also split `bool comparaison_, anglais_;` into two declarations, keeping the member order so the initializer list still matches. FenetrePrecision's constructor takes a Langue too and stores langue_. In FenetrePrincipale::FaitLangue and the other main-window sites, session_.EnAnglais() becomes session_.langue wherever the callee now takes a Langue.

Some callees still want a bool, and I will not widen those here. BlocIllisible's detail.Texte is still called with session.EnAnglais(). In FenetrePrecision, TableauMesures gets langue_ == Langue::Anglais, and the export file types and the suggested file name are still picked by comparing against Anglais. Those comparisons send any non-English language to the French strings, which is the same as today with two languages. I will leave them visibly as comparisons, so that whoever adds a language sees them.

On edge cases, the file name suggested by Sujet() has to stay as it was. For a comparison it is the translated FichierComparaison. For a single system it is that system's name. Otherwise it is FichierRapport. When there are no results and a sujet has been set, that stored sujet wins. Only the type of the language argument changes. The chart dialog rebuilds its chart in Dessine with the stored langue_, so a window opened in one language stays in that language even if the user switches languages later. That is unchanged behaviour, because the value is copied at construction.

A test should switch the session to English, call FaitLangue, and check that the Graphiques and Exporter buttons and the precision button show the English texts. It should then check that switching back to French restores the French texts. It should open FenetreGraphiques from ResultatsAffiches in each language and check the window title, the combo entries for both the comparison and non-comparison cases, and the suggested export name. A freshly built ResultatsAffiches should show French labels before any language change.